When a player's folder is deleted while the game is running, switching to that player should not silently break. If the folder is simply gone, it should be made again, as happens at start. If a file now sits where the folder should be, the switch should be refused with one message explaining why, and the current player should stay.

Switching players through the FirstPlayer commands probably assumes the player's folder under Root() still exists, since it was checked or made when the player was created or when the game started. Nothing checks again at switch time, so a folder removed during the session likely leaves the game writing into a missing place. I want the switch to handle this the same way a start does. If the folder is missing, it is recreated and the switch goes ahead. If a plain file is in its place, I won't delete the user's file. Instead I refuse the switch, show a single message through the platform, and keep playerName unchanged.

The test pins down both cases. First, Anna's folder is removed and switching to her recreates it. Then Ben's folder is replaced by a file, and switching to him produces exactly one message while Anna stays the current player. The code that creates the folder at start probably needs to be shared with the switch path, and that still needs a look.